Pasting a design that carries many nets is slow. Each pasted net is matched to an existing net by a name search, so the cost grows with the square of the net count. I want that matching to stay cheap for large pastes, and the result must not change at all. A pasted net joins the first net of its name in this design. That includes a net that the same paste has just added, so two pasted nets with one name end up together. A name the design lacks is added exactly once. Designs that already hold duplicate net names must keep merging the way they do today.

MergeDesign maps each net of the other design, from index 1 up, to one of ours. It calls m_pNets->FindNet on the net's name for every pasted net. When nothing matches, it adds the net with AddNetWithRules and takes the last index. FindNet probably walks the whole net list, which makes a paste of many nets cost the square of their count. The per-net search is the cause, so I will replace it with a hash map from name to index. I build the map once over our nets before the loop.

The risk is a change in which net wins when names repeat. I fill the map in index order with emplace, which never overwrites an existing entry, so each name keeps its lowest index. That should match what FindNet returns, though I want to confirm FindNet really returns the first match. A net the paste adds must also go into the map straight away. Otherwise a second pasted net with the same name would be added again instead of joining it. Net 0 goes into the map along with the rest, and the other design's net 0 is never looked up. Whether a pasted net named like our net 0 should land on 0 is a question for FindNet's existing behaviour, and the map copies that behaviour. The file needs the string and unordered_map includes.

The test should pin the semantics, not the speed. I use a target whose nets are GND, VCC, GND, and a source whose nets are VCC, N1, GND, N1, N2. Each source net gets a track at a distinct x so I can follow its points after the paste. First I check that the source's bytes read back with every duplicate net and with points in the first of them, so the paste really has duplicates to deal with.

After the paste, the target's names should be net 0's own name, then GND, VCC, GND, N1, N2. VCC's point should land in net 2 and the pasted GND's in net 1, the first GND. Both N1 points should land in net 4 and N2's in net 5.